The file-handling code (Files.h, FileLock and their helpers) sits inside the simhost library, even though the simulator and its tests use it on its own. It should live in its own file library under its own namespace. That way code that only reads, locks or replaces files does not depend on the host. The comments that point readers to it must follow.

This header declares SameFile and CheckOutput. Its comments send readers to "simhost/Files.h" and call FollowLinks and CheckReplaceable "simhost's". Those pieces are moving into a files library under the files namespace, with headers at files/Files.h and files/FileLock.h. After the move, the comments would point to a header that no longer exists. So I am rewording the two references to name files/Files.h and "the file library". The declarations stay as they are, and so does the behaviour the comments describe: the replaceability rule and the error naming the file as `what` PATH.

The real work is in the callers. The implementation of this header, Platform, Main, the plugin loader and the test helpers all change their includes to files/Files.h and qualify calls as files::. Inside ConfigFile, which stays in simhost, the unqualified ReadRegularFile, ReadOutcome, FollowLinks, CheckReplaceable, ReplaceContents and FileLock lookups now need explicit files:: prefixes. SystemError.h probably moves as well, so LastSystemError and Widen get qualified in the Windows paths. Any leftover "simhost/Files.h" include or simhost:: reference for these names still needs a search. For tests, the existing ones for output checks and config updates should pass unchanged, and a build on both platforms should confirm that the renamed namespace resolves everywhere.